After unpacking a package, the install reads the whole staging folder back just to learn which files it holds. The unpacker should instead report the files it wrote, with each name in its on-disk letter case and in registry listing order. This avoids a second folder walk.

Right now `Tree::folder` walks the components from `root_`, matching names and ignoring case when the exact name is absent. It caches up to 8 handles keyed by the components as asked for. It returns only the fd, so a caller has no way to learn what the folder is actually called on disk. Take an archive whose entries say "RES_MODS/ALPHA/One.XML" while the folder exists as "Res_Mods". The unpacker has to record the real names, or its list will not match what `staged_files` finds.

I plan to add an optional `resolved` out-parameter. The loop builds the folder path from the names it settles on, joined with backslashes, and I store that string in the cache next to the fd, so a cache hit gives it back too. This costs much less than calling resolve again for each file. The cache pair becomes a small struct. The top folder (n == 0) resolves to an empty string. A test needs to extract mixed-case and duplicate entries and then check that `in_listing_order(written)` equals `staged_files`.